The test that a huge file is answered from only the bytes its banner needs counts bytes read for the whole process. Other threads in the process read files at the same time, so the count can include their reads and the test gives false failures. The test should count only the reads made by the thread running it.

BytesReadSoFar opens /proc/self/io and parses a read counter from it. That file totals reads across every thread in the process. The test AHugeFileIsAnsweredFromTheBytesItsBannerNeeds probably takes this count before and after answering a huge file and checks that the difference stays small. Any other thread that reads files in that window, such as a worker or logger, inflates the difference. The test then fails for reasons unrelated to the code under test.

Linux exposes the same counters per thread at /proc/thread-self/io. Switching both the reader and the skip check to that path scopes the measurement to the calling thread. This only holds if the banner work runs on the test's own thread, which I still need to confirm. If that work is handed off to another thread, its reads would no longer be counted and the test would pass without proving anything.

Kernels without thread-self would lack the file, so the existence check skips the test there instead of letting it read zero. I will update the comment to say that only the calling thread's reads are counted.